The project analysis in the main window still counts files one at a time on the UI thread, even though a parallel counting routine already exists. That routine only returns when every file is counted, so the window cannot use it and keep showing per-file results and honouring cancel. Large projects therefore take longer than they need to. The analysis should read files ahead on several threads and still get each outcome in list order as it becomes available. The results must stay identical to one-by-one counting, and cancelling must stay responsive.

Today countFiles spawns workers that pull indexes from an atomic counter, fill a preallocated outcome vector, and report progress. It hands everything back only at the end, so it is all-or-nothing. WinMain::AnalyzeFile calls countFile per file with m_pacer, so the UI stays live and can stop, but it gets no parallelism. I want a long-lived object the caller can ask for "the next outcome in list order". Workers count ahead into slots, and a ready flag per slot tells the caller when a slot is filled. That is OrderedCounter, with next(Pacer*) and done(). I keep countFiles as a plain function for callers that want the whole list.

Waiting must not freeze the UI. next() waits on a condition variable in short steps (kWaitStep, 5 ms). Between steps it calls pacer->tick() with the lock released, and it returns Cancelled when the pacer says stop. next() past the end also returns Cancelled. The destructor sets m_stopping under the mutex and joins the workers. Each worker passes countFile a small Pacer that reads m_stopping, so a big file is dropped at its next read slice and destruction does not hang. The thread count is capped at files.size(), so an empty list starts no workers. The list is held by reference, so the caller must keep it alive.

WinMain needs an m_counter pointer. AnalyzeProject sets it to a counter on its stack, AnalyzeFile uses it when set, and finishRun clears it. Tests should check that outcomes match serial countFile for 1, 2, 8 and per-core threads, including a vanished file and a FIFO failure. They should also check that stopping mid-wait returns at once and that destroying the counter does not hang.